The account contribution form, and the other contribution, attendance and prospect print forms, still sit in the global namespace, unlike the rest of the qel code. Move them into their area namespaces so the names stay scoped, cannot clash, and follow the project's convention.

Today TAccountContribForm is declared at global scope. So is the forward declaration of tAccConPrintParms. Members are spelled with full qualification, such as qel::widgets::PrintColumn and qel::members::ReturnAddress. The sibling contribution forms are in the same state (TStatementsForm, TDepositRegisterForm, TGivingBreakdownForm and the others), as are the attendance and prospect forms. I plan to wrap each class in qel::contributions, qel::attendance or qel::prospects. Once the class is inside qel::contributions, names under qel resolve without the prefix, so I can shorten widgets::PrintColumn and members::ReturnAddress.

tAccConPrintParms has to move into the namespace with the class. Otherwise the forward declaration names a different, global type from the one the form uses. Its definition probably has to move to match, and that still needs a look. The .cpp files, the moc output, the tests and every caller have to open the namespace or qualify the names.

A full build and the existing form tests will check that nothing still refers to the old global names.